The album store does all of its recovery-record bookkeeping itself. That covers describing the old and new albums for a commit, writing and removing its own record, and resetting state when a frame's header is read or the album is dropped. This work is spread across the store and its record-file helpers. It is hard to test without a whole emulated frame.

I want this work moved into a single recovery component that the store owns. Tests and callers should reach it through the store's `Recovery()` accessor, for example to set the folder, check whether recovery is pending, find a recovery or take warnings. It must keep working the same way, and it must also be testable against a plain in-memory frame.

Today `CAlbumStore` holds a bare `RecoveryState` struct and manipulates its fields directly. `GetInformation` clears `identityKnown`, `unfinished`, `ownRecord`, `ownContent` and `pending`, and sets `frameListValid` back to true, because another frame may now be attached. `ResetAlbum` clears `pending`, `unfinished`, `ownRecord` and `ownContent`, but leaves the identity alone. The store's `DescribeOldAlbum`, `DescribeNewAlbum`, `KeepRecoveryRecord` and `FinishRecoveryRecord` also live in the record-file source and reach into the same fields. So the logic is split, and it is tied to the store's flash link.

I'll replace the struct with a keeper object that is constructed with a callback returning `Access()`. The keeper can then build a `FrameAccess` whenever it needs to read the frame, and a test can hand it a `MemoryFrame` in place of the whole store. The two resets become `FrameChanged()` and `AlbumDropped()`. They must keep their exact difference: only a frame change forgets the identity and marks the list valid again.

The four describe, keep and finish methods move into the keeper, and the record source no longer needs the store headers. Test call sites have to go through `Recovery()`. What's left to check: `ErrNoRecord` is still thrown when no record file can be written; the no-folder path keeps the old content in memory; `m_lastRecordBytes` probably needs a new home. Tests should pin down that the commit without a folder sends the same queries as before, and that a retry after a cut carries the old album and its journal.